The text box draws lines, places the caret and maps clicks in its own way. It cuts a long line at its tabs and every few hundred characters, shapes each piece on its own, and guesses the width of pieces it has not shown yet. As a result, right-to-left and mixed text, text shaped across those cuts, and caret and click positions can differ from what a non-wrapping QPlainTextEdit with the same font shows. The box should match that widget exactly, except that only CR, LF and CR LF end a line. Very long lines must stay fast, and a line too wide for the horizontal scroll bar must still scroll all the way.

Today each line is a LineRuns. A short line is one run. A long line is cut into runs of a few hundred characters and at its tabs, and only the runs on screen are shaped. The rest get widths estimated from their characters. The runs live in m_lines, which is trimmed by keepFewLines down to MostKeptLines lines off the screen. An idle-time WidestScan walks the text ScanPiece characters at a time to estimate the widest line for the horizontal range. The horizontal scroll bar's value is itself the pixel offset.

The cuts cause the mismatch. Bidi reordering and shaping need the whole paragraph as context. A cut in the middle of an Arabic word, or a tab that splits a right-to-left stretch, changes glyphs, visual order and caret x compared with QPlainTextEdit. The comment claims parity only at the start of a line, and that is not enough. I could move the cut points, but any cut still breaks paragraph context, so I am not patching LineRuns. I'll replace it with a LayoutCache that hands out a LineLayout per line. Each line is laid out the way a plain text box lays out a paragraph: a long one in pieces, of which only those on screen are shaped. TextMeasure, WidestScan, scanWidestLine and keepFewLines all go. The width for the horizontal range probably comes from the cache now, and I still need to check that idleWork no longer calls the scan. exchangeBuffer resets the cache with the new buffer and font. A font change probably needs the same reset.

A wide enough line can overflow an int of pixels. So the scroll bar counts m_horizontalStep pixels per unit, capped near MostScroll (INT_MAX / 2) so a page step still fits. horizontalOffset and setHorizontalOffset convert between units and pixels. View's left stays an int and is clamped to INT_MAX. restoreView goes through setHorizontalOffset instead of widening the range by hand. caretX, painting and hit testing go through layoutOf and xOf. After a new buffer, ensureCaretVisible runs when the buffer is indexed or lineAt(0) is 0, so that a right-to-left first line starts scrolled to its right end, as a plain text box does.

Tests should compare caret x and click-to-position mapping against a non-wrapping QPlainTextEdit. They should cover right-to-left, mixed-direction, tabbed and very long lines, including text that straddles the old cut points. They should check that a line wider than INT_MAX pixels scrolls to its end, and that view and restoreView round-trip the horizontal offset.